Inserting a pair into a rank list is fast only when the pair moves fewer than 32 places ahead. Any longer move falls back to the slower scalar shift, and moves a little longer than that are common enough to cost time. Moves of up to 63 places should also take the vector path. The result must be byte for byte the same as before: the pairs in between move up one place, and every byte of the record behind the moved range is left as it was. This includes the rest of the list and the count index that follows it, even at the list's last places.

Today, `insertPair` under SSE2 handles only the case where `rank - to < 32`. It loads the 32 pairs from `to` as four 16-byte vectors. Each vector is shifted up by one pair, and the top pair of each vector is carried into the bottom of the next. The first vector's bottom receives `p`. A lane is kept as it was when its place is greater than `rank - to`. Each vector is then written back whole. When `to` lies near the end of the 256 pairs, the reads and writes run into `firstAtMost`. The static_assert guarantees that field sits at offset 512 and spans at least 64 bytes, and those bytes are written back unchanged. Every move of 32 places or more goes to `shiftPairsUp`.

I want to extend the vector path to distances below 64 by running the same block once or twice. The first block is unchanged. When the distance is 32 or more, every one of its places is shifted, because no place is greater than the distance. The second block starts 32 pairs further up, at `at + 4` in vector units. Its pairs have not been touched yet. The pair entering at its bottom is the old top of the first block, and that is exactly what `below` still holds after the inner loop. The only other change is the threshold vector: I lower it by 32 and subtract 32 from the distance. The loop returns once the distance is under 32, so one form covers both cases with a single branch between blocks and none on the distance inside a block.

The bounds need checking. The last block ends at `to + 63` when the distance is 32 or more, or at `to + 31` otherwise. Either way that is at most 31 pairs past `rank`, so the overrun is no larger than it is today. The existing static_assert, with 64 bytes of count index behind the 512 bytes of pairs, still covers it. I considered letting the loop run for any distance, since the overrun argument holds for any number of blocks. I keep the cap at 64 instead and leave longer moves to `shiftPairsUp`. Longer moves are probably rarer, and an open-ended loop would just recreate a slower memmove. Renaming `above` to something that reads as "the last place to shift" makes the threshold clearer, now that it changes between blocks.

The edge cases need care. At distance 0 only place 0 takes `p`. At distance 32 the whole first block shifts, and the second block replaces only its place 0, with the first block's old top. At distance 63 the second block's last place takes the pair below it. Moves that end at rank 255 overrun into the count index and must leave it unchanged.

The test `PairInsertsOfEveryDistance` currently tries `to` only within 40 places of `rank`. That range never reaches distances near 63 or the fallback beyond them. I'll let `to` run from 0 for every rank. Each case is then compared against a memmove reference on the whole record bytes, so one- and two-block moves, the boundary at 64 and the record's tail are all covered. The comment should say that moves of one block and of several are exercised.